When the simulator runs as a library inside a host program, it takes over the process's signal handling as if it were a standalone program, so the host loses its own Ctrl-C and other signal handling. The host should keep its signals, and the simulator should act only on a Ctrl-C the host leaves alone. Separately, library mode and the "simulator started" state are each tracked in several places that can drift apart, and they should have a single source of truth.

Today install_console_ctrl always calls host_signals_start(signal_thread_handler), whether or not we are embedded. In library mode that takes the signals away from the host program. I want to branch on library_mode and call a shared variant, host_signals_start_shared, that leaves the host's handlers in place and only delivers a Ctrl-C the host does not handle itself. The exact meaning of "leaves alone" still needs checking against the platform code. main_body is only the standalone path, so its direct host_signals_start call stays as it is. stop_requested already ignores console_stop_pending in library mode, and that is worth keeping in mind when testing.

The flags are the other half. This file defines library_mode and simulator_started. The output module keeps its own copies, set through output_set_library_mode and output_mark_started, and core_config().library_mode holds a third. I am moving one definition into a shared header (core/process_mode.h) that the program header and the output code include. Then the setter calls, the core_config mirror, the extern declarations and main_body's reset to 0 all go, and the config reader checks library_mode directly. A test should confirm that set_user_output is still refused outside library mode and after start-up. It should also confirm that a host's own SIGINT handler still runs in library mode.